In the Menu Items editor, any change to the tree of items resets the whole view. This covers add, remove, move, indent, outdent, paste and drop, and also each undo and redo of them. Rows the change never touched lose their selection, their expanded or collapsed state and the scroll position, and everything gets expanded again. A change should reach the view as only the rows that come in, go out or move, so the rest of the tree stays as the user left it. This should hold through every change and its undo.

Today the model keeps the menu as a plain vector of MenuItem values. Each tree change is a TreeStep that stores the whole tree before and after. Its undo and redo call reset with one of those vectors and a focus path, so every step replaces the whole tree and views see a model reset. The dialog hides this by running expandAll and check on modelReset. That is why the user's collapsed branches reopen and the current row and scroll jump. Any persistent index a view holds is also thrown away, because a reset invalidates all of them.

A snapshot cannot be turned into row-level signals without diffing two trees, which is fragile. So I am making each step a short list of edits instead: insert at a path, remove at a path, or move from one path to another. Undo replays the opposites, last first. A move swaps its ends, and an insert and a remove trade places. For persistent indexes to follow their rows, the model needs stable internal pointers. Rows become heap nodes with parent links, and an index's pointer then survives siblings coming and going. The items() accessor rebuilds the vector on demand. The old listIn helper and the reset/index machinery go away.

Moves are the tricky case. A path's "to" names the place once the row has moved. Mapping that onto beginMoveRows needs the row counted as if the moved row were absent, which is what a nodeAt that skips a node is for. Moves into a row's own descendants must never be signalled. In the dialog, modelReset goes away. New rows get expanded recursively on rowsInserted. check listens to inserts, removes and moves. showRow expands the row's ancestors so the row it shows is visible.

For the test, every model in the suite runs under QAbstractItemModelTester in fatal mode, so any bad signal or answer fails at once. One test takes persistent indexes on a deep row, a top row and a row that will be removed. It then runs a drop, indent, addAfter, append, remove and move, and checks the resulting shape and the paths the kept indexes now report. The removed row's index must become invalid. Undoing everything must restore the original shape and paths, with zero modelReset signals throughout.